When pulled files finish transferring, each one's base-table update and the end of its queue row are committed in their own transaction. This happens on the worker thread that ran the transfer, while that thread holds the base table's mutex. With many small files, every transfer pays for a full commit. The workers also line up on that mutex and cannot start the next file until the commit is done. Finished transfers should instead be recorded together in shared commits, and workers should be free as soon as their data is moved. The existing guarantees must hold: the base row and the queue end are kept together or not at all, and each file's finish event comes before the queue's result.

Today a worker runs `mkfileTransfer` or `modfileTransfer`, takes the base table's mutex, and calls `recordBase`. When the queue shares the base table's database, `recordBase` calls `PullQueue::FinishWith`. That runs the decide closure and settles the row inside one transaction. Back in the `handOff` lambda, `rec.done` tells the worker to call `Report` with the settled value. Otherwise it calls `Finish`. So each transfer ends with one commit, done on the worker while it holds the mutex. That per-file cost and the serialisation behind it are what I want gone.

The plan is a separate recorder thread, a `Batcher<Ending>` held in `ends_`. When the databases coincide, `recordBase` no longer runs the decide. It stores the closure and path in `Recorded` and returns `kResultHandedOff`. The worker adds an `Ending` to the batcher and moves on. `recordEnds` turns the batch into `PullQueue::End` values and calls a new `FinishAll` under the base mutex once. That runs every decide and settle in one transaction. It then sends each `OnFinishSyncFile` followed by `Report`, in the order the ends arrived. Because the decide now runs later on another thread, it can no longer capture by reference. It has to capture `e`, `pidDest`, `path` and `put` by value and use `env_.Tag` instead of a local tag.

I thought about simply letting concurrent `FinishWith` calls share a transaction. But the worker would still wait, and the grouping would be ad hoc. A single recorder makes batching natural and keeps ordering clear. The downside is all-or-nothing failure: if one end in the batch fails to settle, or the commit fails, everything is rolled back. Every row then becomes `kResultFailed` and is retried. That is acceptable because a retry is idempotent at the queue level. `FinishAll` must still count `unreported_` for the whole batch before committing. Once `exited_` is set, it must run the decides without a transaction and mark each settle with `io::Eof()`. The `OnReturn` in the transfers must skip the finish event when the code is `kResultHandedOff`, since the recorder sends it. Shutdown order matters too: stop the batcher after the runner's workers and before the queue closes, so no end is lost or written to a closed queue. `modfileTransfer` and the non-shared-database path of `recordBase` probably still need a look to match.

Tests should check several things. Several transfers ending close together commit in one transaction. An injected commit failure leaves all their rows queued and reports failure for each. Each file's finish event precedes its `Report`. `ProcessingCount` still counts handed-off rows as in progress until they are reported. A stop while ends are pending drains them without losing any.